Uploading a file to the IoT hub reads the whole file into memory first. It reports no progress, and it cannot be stopped once started. Device provisioning has similar gaps. It polls every 500 ms no matter what the service asks for, and its timeout does not cover the register request or the length of each request. A Cancel cannot interrupt it while it waits between polls. I want three things. Files should stream with progress reporting. Provisioning should honour Retry-After and finish within `timeoutMs`. Cancel should work promptly for both. The hub must still hear that a cancelled upload failed, without the user waiting long for that.

Today the MQTT client's `UploadFile` opens the file and copies it whole into an `ostringstream`. It hands the string to the HTTP client's `UploadFile`, which `Put`s it. If anything throws, that `UploadFile` calls `CompleteFileUpload` with failure and 500, then rethrows. Provisioning lives in the MQTT client. It calls `DPS_RegisterDevice` and returns false when no operation id comes back. It starts the deadline only after that first request. Then it loops over `DPS_OperationStatusLookup` with a fixed `sleep_for(500ms)` while the status is "assigning", and has special handling for a 429. Nothing can wake that sleep. No single request is held to the remaining time, and a Retry-After header is ignored.

I'll move `ProvisioningDeviceClient_Register` into the HTTP client, because that client owns the request settings and the cancel state. I'll split it into small private steps. One step signs each request the way the register request is signed. One does a single poll plus the pause it asks for. One wrapper cuts ReadTimeout down to whatever is left before the deadline. The pause will follow Retry-After, capped at 60 s. Without the header it is 500 ms, or 1 s after a 429. Cancel must end the pause at once. A poll cut short by the deadline ends the call the same way the deadline does. `response` is created only when it is empty.

For uploads, I'll add an overload that takes a size, a body reader and a progress callback. The `string_view` version will simply forward to it through a memory reader. After a cancel, I can't send the failure notice in the usual way: the cancel flag would end it straight away, and a failing notice would replace the caller's error. So I'll clear the cancel and send the notice under its own short deadline. A new Cancel can still end it. Its errors are ignored, and the original exception goes on to the caller.

The MQTT client then has to stream from a file body, pass its progress handler along, guard its lazily created HTTP client with a mutex, and keep a cancel scope across the SAS-URI and PUT steps. Tests should check several things. Retry-After must be honoured and capped. `timeoutMs` must bound requests and pauses together. Cancel during a pause must return promptly. A cancelled upload must still send its failure notice, bounded in time, and the caller must see the original error. Progress should rise to the full size.